When the time-entry window opens with no user chosen, it asks for the user. Once a name is given, it closes every open window, including the one that asked. After switching to another database, the old password rule and the "asked in vain" state carry over wrongly. The window should survive the question, and a database switch should start fresh.

Today CTimeAppDlg::FillUsers sends ID_SET_USER through the hub when no user is selected. That ends up in OnSetUsername, which calls CloseAllWindows(true) whenever the dialog returns IDOK and DefUserName changed. The asking window gets torn down in the middle of filling its list. That close is right for a user-initiated switch, so I keep it there. I add a hub entry point that runs the same modal round with m_askingForUser set and a new flag that skips the close. Both previous values are saved and restored, so nested or later calls behave as before. Cloning the dialog logic instead would duplicate the password-mode handling.

SwitchProgramDatabase also needs a hook that resets m_passwordMode to -1 and clears m_userAskedInVain, because the new database has its own rules and users. Tests should check two things. First, a user picked from FillUsers leaves the open windows alive. Second, a normal Set User that changes the name still closes all windows, and after a database switch the user is asked again.